Two benchmark programs each carry their own hand-written UI that runs UI-thread work on a thread of its own. The two copies have drifted: they start up and shut down in a different order, and only one of them installs and clears itself as the active UI. I want a single shared helper that both benchmarks use, so their figures measure the same hand-over and tear down the same way.

In this file, `LoopUi` starts a thread that opens a `UiTaskQueue` and signals a promise. It then spins on `waitAndRun(50)` until `stop_` is set, and installs itself through `setUi`. Its destructor clears the UI, then closes the queue, then sets `stop_`, wakes the queue and joins the thread. It never drains what is left. The other benchmark's `QueueUi` does the same job with a mutex and condition variable for start-up. After the loop it runs `runPending()`, and its destructor joins first and closes after. But it never installs itself. Its caller does `setUi(&ui)` by hand and never resets it, so a stale pointer probably outlives the object. Each copy gets something right that the other gets wrong.

I'll move one class, `ThreadUi`, into a shared `bench_ui.h` next to the existing test UI. It takes the promise start-up, which is simpler than the mutex and flag. It takes the drain-then-join-then-close shutdown, so a task handed over during teardown is probably run and not left waiting. It keeps install-on-construct and `setUi(nullptr)` on destruct, so neither benchmark manages that by hand. The `setUi(&ui)` call in the other benchmark then goes away. The header needs `<atomic>`, `<future>` and `<thread>`. A check should confirm that both benchmarks still run and exit without hanging at teardown, and that no UI stays installed afterwards.